The header declaring the key-binding and edit-position types leaves add-in authors guessing. It does not say what krUnhandled makes the IDE do, what btPartial and btComplete mean, or that TOTAEditPos::Col is only 16 bits wide. Documenting these prevents misread results and silently wrong columns.

Today the header comments krHandled and krNextProc but says nothing about krUnhandled, so an author cannot tell whether returning it drops the key or passes it on. I will note that it acts as krNextProc, and align the existing trailing comments with it. TBindingType has no comment at all. I will say that btPartial adds keys to the keymap in use while btComplete is a whole keymap, and point to IOTAKeyboardBinding::GetBindingType as where the value is given.

TOTAEditPos stores Col as std::int16_t, and its comment calls it only "the cursor position". Authors should know the width comes from the interface's definition, that a column past 32767 reads as 32767, and that IOTAEditPosition::GetColumn gives the full column. All of this is comments only, with no change to values or layout. Before writing the claims down I still need to confirm two things in the code that fills TOTAEditPos and in the key dispatcher: that it saturates at 32767 rather than wrapping, and that it really treats krUnhandled like krNextProc. If a test is wanted, it would pin a cursor column beyond 32767 reading back as 32767.